Whether a reachable state lets an entity win the level is worked out only inside the level checker's "other goal" loop. Nothing else (tests, tools, other checks) can ask, for a single reach node, whether the entity in that room wins and how. I want that per-node answer available on its own, giving the same descriptions ("a doctor", "the flower, grown large" and so on) and an empty answer when the entity cannot win. The checker's messages and summary must stay exactly as they are, and a node whose room lies outside the entity list must be handled without harm.

In checkLevel, the "other goal" branch walks g.nodes. For each node it skips any whose room is at or beyond the size of l.entityData.entities. It then switches on the entity type to fill how. A doctor or big doctor wins when its speed is positive. A parity chaser wins when parityFigureWinsMirrored holds, the node is mirrored and the speed is positive. An end table or bedroom2 wins when furnitureWinsAt succeeds at the room's origin or at one of its shape vertices. An end flower wins beside itself, or on its own spot when it stands inside the room. The room number is appended as soon as how is set, and the loop stops at the first hit. All of this is correct, but it is locked inside the loop, so the only way to test one entity kind in one state is to build a whole level and read the summary string.

I am moving the switch into a free function that takes the level and one ReachNode and returns the description, or "" when the entity cannot win. I am declaring it beside mirrorEdge in the header. A string return fits the existing callers better than a bool with a separate description lookup, and it keeps the two in step. I am leaving " in room N" with the caller. It is reporting context, and another caller that already knows the room should not get it baked in. The other changes going in alongside, exposing chaserReach, laserReach and entityColours, follow the same idea of making single decisions callable on their own.

Once the function can be called from outside, it can no longer rely on the loop's context, so it needs its own range guard. The old code only checked the upper bound. I am adding n.room < 0 to that check, so a bad node gives "" instead of indexing out of range. The furniture case also indexes l.rooms[n.room]. That is probably fine whenever the entity index is valid, but whether rooms and entities always have the same length still needs a look. The header probably needs <string> if nothing it includes already brings it in.

In the rewritten loop, how is reassigned on every iteration and the loop breaks once it is non-empty, with the room suffix added just before the break. So the first winning node is still the one reported. If no node wins, how ends up "" and the existing "no entity that wins can be reached in a state that wins" problem still fires. The "other goal: won by …" summary text is unchanged.

Tests should call the function directly for each case. A doctor with positive speed should return "a doctor", and one with zero speed "". A parity chaser should return "" when not mirrored, when speed is zero, or when its mode is not "win". Table and bedroom2 should win when a vertex is within reach and give "" when every vertex is out of reach. The flower should win both beside itself and on its own spot inside the room. Nodes with a negative room, or a room past the entity list, should return "". A checkLevel test should pin the full summary, for example "other goal: won by a doctor in room 2", so the wording and the room suffix cannot drift.